In accent_note, the accent pattern's period is a bare 16 in the modulo that computes t. Nothing says what the number means, so it is easy to misread or to change wrongly. The period should be named and documented next to the other accent constants, and the sound must stay the same.

accent_note computes t as (5*step + 7*bank + 3*row) % 16. The rest of the function depends on t: the peak uses t % 3, bank 0 softens notes whose t is 5, and bank 1 at wobble 2 jumps an octave on notes whose t is 0. The 16 is the length of the cycle over which that pattern repeats. The neighbouring constants at the top of the file, ACCENT_AMOUNTS, ACCENT_BASE, BANK0_DAMPING and OCTAVE_UP, are all named and all but ACCENT_BASE are commented, but this one is a literal inside an expression.

I'll add a static constexpr int32_t with a comment saying what it controls, place it beside ACCENT_BASE, and use it in the modulo. Its value stays 16, so the output does not change. If the operands are non-negative, t is still in 0..15. I should check whether any other place in this file repeats the 16 for the same purpose. A test should feed fixed step, bank, row and wobble values and confirm that peak and pitch are the same as before.